A shard can end up with no individuals, but appending loci to a genotype store built for zero individuals passes null pointers to a zero-length copy, which is undefined behaviour. Such a store should simply count its loci and hold no genotype bytes.

In CompactGenotypes::appendLocus the row width is twice individuals_. The buffer filling_ is sized to width times kBlockLoci whenever it is empty. Then the incoming pairs are copied into it with memcpy. When individuals_ is zero, width is zero. filling_ stays empty, so its data() may be null, and a caller with nothing to pass can hand in nullptr. memcpy with a null pointer is undefined even for a length of zero. Sanitizers flag it, and optimisers may assume the pointers are non-null.

I am guarding only the copy on width being greater than zero. The counters fillingLoci_ and loci_ still advance, and sealFullBlock still fires at kBlockLoci, so block bookkeeping stays uniform. A separate early-return path would risk skipping that bookkeeping. sealFullBlock probably copes with an empty buffer, but I still need to check that it stores no bytes in that case. The test should build a store of zero individuals, append more than one block's worth of loci with nullptr, and check that loci() matches the count and storedBytes() is zero.